Reading font files page by page now costs too much at startup. Advising every other page separately takes many calls and adds time before the window appears. I want startup faster again, while a glyph read still keeps only a few pages of the font in memory.

Right now the loop in ReadFontFilesByPage starts at `page` and steps by `2 * page`. It marks one page at a time with MADV_RANDOM, so every page becomes its own mapping and a read fault maps only that page. That fixes the 64 KB fault-around, but it takes one madvise call for every two pages of the file. The comment gives no figures for what that costs at startup or how much it saves. I'll switch to advising pairs instead: start at `2 * page`, step by `4 * page`, and advise `2 * page` each time. That halves the number of calls, and a fault maps at most two pages. Larger groups would cut calls further, but each fault would keep more memory, so pairs seem a fair middle point.

The last pair needs a look. If `off` is below `end - start` but `off + 2 * page` runs past it, the range reaches beyond the mapping. madvise probably returns ENOMEM for that. The return value isn't checked here, so I should confirm the advice still applies to the part that is mapped. The comment needs to explain the pairs and the tradeoff. A test should check two things: resident pages after a single glyph lookup stay at two or fewer per fault, and the number of madvise calls is about half what it was.